The control panel repaints its time and score digits every time the panel is asked to refresh them, even when the numbers on screen have not changed. Each refresh invalidates both digit areas and redraws the skin and the digits under them, which produces no visible difference. The panel should only repaint a digit area when the two digits it would show differ from what is already on screen. The display must never end up stale: after an expose or a partial repaint, a later refresh must still bring the digits up to date.

Today DrawTimeAndScore unconditionally calls update on two rectangles, one for the time digits at kTimeLeft and one for the score digits at kScoreLeft, both at kDigitTop and two digits wide. The panel keeps no record of what it last painted, so it cannot tell a needed repaint from a wasted one. paintEvent draws PanelBitmap and then both pairs of digits through DrawDigits, which turns the value into tens and units with LedDigits.

I want to compare digits, not raw values. DrawDigits only ever shows what LedDigits returns, so I compare LedDigits of TimeLeft and HitCount with what is on the panel. I'll give each rectangle a name, kTimeDigits and kScoreDigits, so the update calls and the paint bookkeeping share the same boxes. DrawDigits will return the pair it drew. The header gains two members that hold the shown digits and start at {-1, -1}, so the first refresh always paints.

The tricky part is deciding when to record the shown digits. One option is to record them in DrawTimeAndScore at the moment I call update. That is wrong, because the game state can change before the paint runs, and exposes or other invalidations also repaint the area. So the record has to be written in paintEvent, from the digits actually drawn and the region actually painted. The painter is clipped to event->region(). If that region covers a whole digit box, the box now shows exactly what was drawn. If it covers only part of the box, some pixels are new and some are old, so I mark the box unknown with {-1, -1}, which forces the next refresh to repaint it. If it does not touch the box at all, the record stays as it was. A small helper, NoteShown, in an anonymous namespace does this by intersecting the region with the box. paintEvent now has to name its event parameter.

Edge cases: a paint that covers both boxes updates both records. A time value that changes but maps to the same digits causes no repaint, which is correct because the pixels would be the same. The unknown state {-1, -1} can never equal a real digit pair, assuming LedDigits always returns non-negative digits, which I should check.

A test should show that two refreshes with unchanged state cause only one digit paint. It should show that a change in only the score invalidates only the score box. It should also show that after a paint covering half a box, the next refresh repaints that box even when the value has not changed.